The lossless-turn tests check several facts that belong together, such as a picture's width and height, the saved file's mode, or a failed save's result and error code, as separate assertions. This makes the tests longer and harder to read than the facts they state, while other test files are being tightened the same way. I want each related pair stated as one check, with a short note where the meaning is not obvious. Coverage must stay the same, and a size mismatch must still stop the pixel comparison.

In the turn-and-flip test, the decoded result is compared with the expected PNG by two ASSERT_EQs, one for width and one for height. Later, an ASSERT_EQ on stat and an EXPECT_EQ on the mode bits check that the file keeps 0640. In the unwritable-folder test, two expectations check that Save returned kNotWritten and that GetError is non-zero. Each pair states a single fact in two lines. I want each pair written as one condition.

The size check has to stay a fatal ASSERT_TRUE. The loop that follows walks now.pixels and compares them with the expected image, so it must not run on images of different sizes. The stat check can become an EXPECT_TRUE that joins the call and the mode test with &&. If stat fails, the mode is not read because && stops early, and the only line after it counts the directory entries, which is still worth reporting. I give that check a message saying the permissions are kept, because a bare boolean failure says nothing. The result-and-error pair becomes one EXPECT_TRUE as well. Its failure is still easy to read, and the context around it makes clear that this is the unwritten case.

The cost is that gtest no longer prints both compared values when a combined check fails. I accept this for these few facts because they are simple. The other EXPECT_EQ checks keep their form, because for those the printed values are what helps: the thumbnail count, the file contents and the entry count. The tests should still pin down the same behaviour as before: the pixels moved, the metadata upright, the thumbnail dropped, the comment and ICC profile kept, the mode preserved, and the old file left whole with nothing left beside it.